When a token reply carries an error, the provider's error text currently goes word for word into a log line and the window. Line breaks in it can start a fake log line, and a huge text makes a huge message. The text should instead be shown with line breaks escaped and cut to a bounded length.

Today parseTokenResponse takes error_description from the reply, falls back to the error code when that is empty, and hands the raw string back as the error. That string ends up in a log line and in the window. A CR/LF inside it can therefore produce what looks like a line of our own, for example one starting "Tervanix Bridge:", and a multi-kilobyte code passes through whole. The callback query and the client's message type have the same problem, so I'll route all three through one shared escapeOutsideText helper rather than patch each call site differently. The fallback rule stays as it is, and only the chosen text is escaped.

For tests, I'm adding cases to FailuresLeaveTheTokensAlone. One has a description containing \r\n, and the expected error keeps the escape sequences as literal backslashes. Another has a 5000-character error code, and the expected error is 200 'e' characters followed by "...". The expected text is now built at runtime, so the case field changes from const char* to std::string.